RegGrid keeps a record of where each of its four planes sits in the shared buffer for as long as the grid lives, though those offsets matter only while it is being built. Its correctness also depends on the buffer member being declared ahead of the plane members. That forces a private block into the middle of an otherwise public struct, where a reorder would quietly break it. I want grids to hold only the buffer and the planes, with the layout no longer tied to field order. Construction behaviour, including the size checks and the "too large to index" error, stays the same.

Today the RegGrid constructor calls layoutFor, which validates the dimensions and computes a Layout. The Layout holds the byte offsets of vectors, hits, texture and accum, plus the total size. The constructor stores it in layout_, then builds storage_ from zeroedStorage(layout_.total), then points each Plane into storage_.data() at its offset. This works only because layout_ and storage_ are declared before rows, cols and the planes. That is why the header breaks its public members with a private section and then reopens public. After construction nothing reads layout_ again, so every grid carries five dead size_t fields. layoutFor also calls checkedSize on both dimensions twice: once as a bare check, then again inside the cell-count product.

My plan is to have a static allocate do the checks, compute the offsets and allocate the zeroed block. It returns all of this as one Storage value, and a private delegating constructor takes that value. The public RegGrid(rows, cols) then only forwards, and since allocate runs before any member is initialized, the order in which the members are declared no longer matters for getting the offsets. The planes take their pointers from storage.block.data(), and storage_ is moved in last. That lets storage_ sit at the end of the struct, after the public interface, and no layout copy survives construction. I prefer this to a comment-enforced declaration order, or to keeping layout_ and merely reordering, because both leave the fragile dependency in place. The cell count can use the already-validated ints directly instead of calling checkedSize again.

Everything now hinges on one assumption: moving a RunBuffer must keep its heap block at the same address, because the planes capture the pointer before the move. I need to confirm that in RunBuffer's move constructor, not just trust the header comment. std::move also needs <utility>. I should check that nothing else referred to layout_ or layoutFor.

Tests should pin down several things. Each plane's data is zero-initialised and non-overlapping. Each plane start stays aligned per alignedOffset. Writing to one plane does not disturb the others. The storage survives the move, so a plane pointer falls inside the grid's single buffer. The existing std::length_error message for oversized grids, and the checkedSize rejections for bad row or column counts, should stay unchanged.